When a combo box holds a value its window does not accept, the model gives the control a warning back colour, but the combo on screen keeps its normal field colour. The user cannot see the rejected value. The on-screen field should turn to that colour while the value is bad and go back to normal once the value is accepted.

Right now `ComboBox::showControl` only refreshes the item list and the edit text from the `Control`. It never looks at `c.backColor()`. So when the program marks a combo, for example red for a number the window does not take, the mark exists only in the model. I can't simply paint the field with `backColor()` every time. A combo's field is meant to keep the style's colour, and applying the design's back colour would override that look. Instead I treat the combo as marked when its back colour differs from `c.design().props.backColor`. In that case I set the palette's Base to that colour. Otherwise I restore the default `QPalette().color(QPalette::Base)`.

If Base already matches the wanted colour, I return early. This keeps a sync from calling `setPalette` needlessly on every keystroke. The header needs a private declaration for the new helper. A Qt test should open the ModBus window, retype the Cond_Val combo with 70000 and check that Base turns red, then retype 5 and check that the original field colour comes back.